The main window drifts from its design in several visible ways. The charts and side columns sit inset by an extra pixel inside each bevel. The status bar's four panels do not run edge to edge, and the last one stops short of the right end. When the About panel opens, it floats over the charts with the plots showing through it. Captions follow whatever the system font is, so boxes get widened to make room. Screen readers name each edit box by its group caption rather than by the label beside it. The window should match the design and announce its fields properly.

Today `CreateLayout` takes the font from `QApplication::font()` and only forces an 11-pixel size, so metrics depend on the machine's font. To cope, `FitWidth` stretches check boxes and the radio button to their size hint, up to the parent's edge. This makes the layout differ from the design wherever the system font is wider. The left panel, the chart panel and the right panel are sunken frames with a one-pixel line, and each gets a `Column` with a margin of 1. A frame's line already counts as its contents margin, so every aligned child ends up two pixels inside the outer edge instead of one. The chart grid in `PanelMain` adds the same extra pixel through `setContentsMargins(1, 1, 1, 1)`.

For the fonts, I will switch the window to a design style and a caption font of fixed pixel size. The helpers for that live elsewhere, and I still need to confirm that they give the design metrics. With that font in place `FitWidth` has no job left, so I will drop it and let each box keep its stated width. The extra margins go to zero. A test can then state exactly that `ChartF` is the window width minus 210, the 3-pixel splitter handle, 165 and four bevel pixels.

Colours are currently set with style sheets ("color: grey" on the maker caption, "color: black" on `PanelAbout`). A style sheet switches the widget, and for the About panel its children too, over to style-sheet rendering. That is heavier than needed and can fight the design style. Setting the text roles in the palette changes only the colour. The About panel also never fills its background, which is why the charts show through. Giving it the button role and auto-fill makes it opaque in the button face, and its raised bevel stays as it is.

The status bar is a `QStatusBar` with four fixed-width labels. `QStatusBar` adds its own spacing around its items, and nothing lets the last panel reach the right edge. So the panels neither start at the exact offsets nor fill the bar. Rather than tuning `QStatusBar`'s internals, I will use a small panels widget built from the widths {150, 150, 250, 50}, where the last panel runs to the right end. The form's `StatusBar1` member changes to that type and `panels_` goes away. `SetPanelText` and `PanelText` must then reach the labels through the new widget's panel accessor.

For accessibility, each edit box should be the buddy of the label that names it. I will have `MakeEdit` take the label and create the edit in the label's parent. This pairs them by construction, and every call site already has its label in the same group box. This covers the two "ADC:" labels and edits with click-only focus as well. The two caption panels "Данные" and "Образ" likewise take their rich panes as buddies.

Tests should pin down four things. The charts' width formula should hold at several window sizes. The status panel lefts should be 0, 150, 300 and 550, with each panel ending where the next begins, the last ending at the bar's width, and each panel as tall as the bar. The bar should be as wide as the window. Finally, a grabbed pixel inside the open About panel should equal its button colour, while the pixel 20 to the left of it, over the chart, should not.